Pressing OK in the login dialog saves the ID, API key and first-login marker with its own inline code. The shared login-settings save routine does it differently: it overwrites a stored key with an empty one after an automatic login, and it never records the program folder. The tests check that routine, not what the dialog actually does. The two should agree on the dialog's behaviour and the dialog should use the shared routine. Separately, the app and API layers each keep their own UTF-8/ANSI conversion helpers. The login dialog should use one shared set.

Today `CLogInDlg::OnOK` does all of its own profile writing. It writes the program folder under "NorvoSendSMS", then calls `UpdateData`. It stores the ID only if the box is checked. It clears "bApiKey" when the key box is unchecked. Otherwise it encrypts and writes the key, but only when the key is non-empty or nothing is stored yet, using a local `StoredKeyPresent`. Last, it marks "m_sFirstLogin". `SaveLoginSettings` in the settings module does a simpler version of the same thing: when the key box is checked it always encrypts and writes. After an automatic login the key edit is empty, so going through it would swap the stored key for an encrypted empty one. That mismatch is why the dialog still has its own copy. It also means the tests that call `SaveLoginSettings` are checking logic the dialog does not use.

I'll move the dialog's rules into `SaveLoginSettings` rather than the other way round. It already owns the "Settings" section and `ReadLoginSettings`. I'll add a file-local `StoredKeyPresent(app)` there that both functions use, which replaces the inline `GetProfileBinary` block in the reader. The program-folder write moves into the save routine too, which means pulling in the path header. `OnOK` then becomes `UpdateData` followed by a single call that passes the checkbox states and `m_sFirstLogin`. The login branch and the missing-input message stay as they are. The dialog no longer needs its `kSettingsSection` constant, its own `StoredKeyPresent`, or `<vector>`.

On text conversion, I'll put the ANSI helpers in one shared text module used by both the app and the API code, replacing the app-local header and the API's own conversion header. The dialog's `FromAnsi` runs `MultiByteToWideChar` by hand, NUL-terminated with length -1, and returns empty if the result is one unit or shorter. I'll replace it with a wide-string helper and build the QString from its data and size. One difference: the old code stopped at an embedded NUL, while the new one converts the whole `std::string`. The dialog's members shouldn't contain NULs, so I don't expect this to matter, but I'll keep it in mind. A failed conversion still gives an empty string.

For the messages going to `AfxMessageBox` and for `ToAnsi`, I'll switch to a UTF-8-to-ANSI-code-page call that takes a C string. If the input isn't valid UTF-8, or the ANSI conversion fails, it returns the input bytes unchanged instead of an empty string. That seems better for a dialog message than showing a blank box. The two-argument form that takes an explicit code page stays for the API reader, which converts with `CP_THREAD_ACP` on purpose. That file and the credential-protection file need their includes and calls updated at the same time. I'll check the other callers of the old app header.

There are a few edge cases in the key rule. Unchecked always clears, even when the key is empty. Checked with an empty key writes only if nothing is stored yet, and in that case it stores an encrypted empty key. This matches the existing test expecting an 8-byte blob that loads as "". Checked with a new key always replaces the stored one. The first-login marker still depends on the value read when the dialog opened.

A new test should call `SaveLoginSettings` directly. It should check that a saved key's bytes don't change after a second save with an empty key and the box checked, and that the key still loads as the original. Then a new key replaces it, and unchecking the box clears it. It should also check that the "NorvoSendSMS" default value equals `GetProgramFolder()` after a save.